Export-layout labels sent straight to a printer port should reach the printer in the Windows ANSI code page, the same encoding the label file is written in. The current test expects UTF-8 bytes at the port. Accented text such as "PAPELÃO" therefore comes out wrong on the printer, and the test pins down that wrong behaviour. The test should instead require the ANSI bytes.

The demo test runs one job against a pipe-backed port. It decodes the captured bytes with QString::fromUtf8 and compares the result to the expected ZPL text, which contains "CAIXA PAPELÃO 60X40X20" followed by 18 padding spaces and the "Caixa 00000123 - Pecas 3" line. That comparison only holds if the bytes at the port are UTF-8. The job code is moving from the static SaidaImpressora helpers to a TSaidaImpressora instance created in run(). It also includes platform/AnsiCodePage.h, so the file is probably written, and the port probably fed, in the ANSI code page. Under that encoding Ã is one byte, not the two UTF-8 bytes, so decoding with fromUtf8 would give a replacement character and the test would fail or mislead.

I want the test to compare raw bytes, not decoded strings. I build the expected QString the same way as today, including the .arg with 18 spaces, and run it through platform::AnsiCodePage::encode. Then I compare that to port.bytes() directly. This pins down the exact bytes on the wire, so a UTF-8 regression cannot slip through a lenient decode. Decoding with the ANSI page and comparing strings would also be possible, but that would hide encoding mismatches. The remaining checks stay the same: no interceptor messages and an empty label folder. The test file needs the AnsiCodePage include, and a short comment should say the label is written and sent in ANSI.